Several print commands in the print menu still only answer "「…」尚未提供". They are the paged layouts that put a cover and a detail sheet in one workbook, like the existing cover print does. Each of them lays out its sheets from the statistics in its own way. Examples are a different group numbering, a different statistics query for the detail rows, or a fee by floor area shown as "area X rate". These commands should print through the same gather, lay out, fill and save steps and prompts as the cover print.

Today the cover print has one fixed way to lay out its sheets. CoverPrint::prepare numbers the statistics groups by work type unless areaNoTypes is set or TreeMode is 1. CoverPrint::plan reads cover groups and detail rows from the fixed query "AlbyP" and builds the cover and the PlanDetail sheet. RunPrintCommand sends only Cover and AreaNoTypes to PrintExcelCover, and every other engine without a branch of its own falls through to the "尚未提供" message. The new paged engines need the rest of this pipeline: the busy scope, the prompts, template checks, page setup, filling and saving. Only the numbering choice and the planning differ.

I don't want to copy PrintExcelCover for each engine, and I don't want a flag for each quirk either. So I'll let a caller pass an optional layout. It holds an optional override for numbering by second level and an optional plan callback that fills the CoverPlan and DetailPlan directly. When a part is left unset, the code falls back to today's behaviour, so Cover and AreaNoTypes stay the same. The sheet ranges have to be computed before the callback runs, because the callback fills the same cover and detail plans that the later steps use. The detail-row reader becomes public and takes the query or statement as an argument, so engines can read other sources. The runner gets a registry of handed-in engines that is filled at attach time. CoverInput gains a flag for the fee "area X rate" text.

A test should check three things. A default layout gives the same numbering and plan as before. An override of numberBySecondLevel wins over TreeMode. When a plan callback is given, it replaces the built-in planning, and the ranges are already set when it runs.